Loading a large word-exception file for the syllable splitter is slow because the cost grows much faster than the file size. Loading should stay roughly linear in the number of lines and give the same keys, replacements and lookups as today.

Today `LoadExceptions` reads the ".ex" file straight into `exceptionKeys` and then rewrites that list in place. For each line it calls `Delete(i)`, then `Insert(i, ...)` with the upper-cased, trimmed word and the index of its replacement in `exceptionValues`. A line where `LastDelimiter` returns 0, meaning there is no ";", is deleted and not put back. Each delete and insert probably shifts every later entry, so a long file costs about the square of its line count. I will read the file into a separate local string list, walk it once in order, and `Add` each parsed word with its value index to `exceptionKeys`. Lines without ";" are still skipped, the word/replacement split is unchanged, and `SetSorted(true)` still runs at the end, so lookups should behave the same.

One difference: `exceptionKeys` used to be replaced wholesale by `LoadFromFile`, and now it is only appended to. I still need to check that it is cleared earlier in this function or by its callers, so that entries from a previous key cannot pile up. A test should load a file that mixes valid lines, lines without ";" and padded lower-case text. It should check that every word maps to its own upper-cased replacement, and that a large file loads quickly.